When a scheduled backup finishes within the same moment it was due, the scheduler recalculates the next run as that same time and starts another backup straight away. A completed backup should count as that slot's backup, so the next run moves to the following occurrence, e.g. tomorrow.

Today slot_BackupCompleted records lastBackupDate from the environment clock and calls reschedule. The schedule's nextScheduledDateTime always reads BackupEnvironment::current().now(). For daily schedules it picks tomorrow only when scheduleTime < now.time(). If the backup ends within the due moment, the time of day is not past scheduleTime, so today is picked again. That recreates the same due time, and the handler fires once more. Weekly uses a similar test: it keeps today while now.time() < scheduleTime.

I would rather not loosen those comparisons, because other callers rely on "now at exactly the time" still being due. Instead I give nextWeeklyDate, nextScheduledDateTime and calculateNextScheduledBackup overloads that take an explicit now. The existing no-argument versions delegate to them, and the weekly case is passed the same now. After a backup completes, I recalculate. If the result is valid and not after lastBackupDate, I recalculate from one second past it. Then I call slot_ScheduleHandler and emit signal_BackupSettingsChanged, which I assume covers what reschedule did; that still needs a check. A test should set the clock to the scheduled minute, run the handler, and expect exactly one backup file and the next run at the same time the following day.